The accounts wiring on the main window takes the error-handling collaborator by reference, so every caller has to supply one, even where none is wanted. It should accept it as an optional pointer so that callers can leave it out. The whole-road tests should build the wiring the same way.

Today the whole-road tests build forms::AccountsWiring by handing it the window and the handling object by reference. A reference binding forces every construction site to have a live handling object, and it cannot show "no handler". The frmTavro dependencies already take nullptr for slots that are not needed, which suggests a pointer is the better fit here too. Keeping a reference and adding a second constructor would duplicate the wiring setup. So I am changing the parameter to a pointer, and these tests pass &handling.

Other places that construct AccountsWiring probably need the same edit, and that still needs a look. Inside the wiring, every use of the handler must check for null before calling through it. The existing tests should still pin the current behaviour. The Dovecot wizard run should load, and the timers check should report new mail. Cancelling should end with the window hidden and wiring.MailCheck() returning nullptr. A separate test built with a null handler would cover the new option.